In the layer list, selecting a group row does not last. After any rebuild of the list, for example after a move, a layer change or a re-sync, the group row comes back unselected, while its members stay selected. An empty group's row cannot stay selected at all.

The group's own row should stay selected until a new selection replaces it or one of its members is deselected. Operations that act on "one selected group", such as adding a picture into it, should still see one group when its member rows are selected along with the group row.

Today SelectFromRows clears every layer's Selected flag and then sets Selected on each selected layer. For a group row it only selects the members through ForMembers. Nothing records that the group row was chosen. When the list is re-synced, a row's selection can only come from `Layer->Selected`, so a group row always comes back unselected. An empty group loses its selection entirely, because it has no members to carry it. I also need to keep this in mind for AddPictureFiles, which treats the selection as "into a group" only when it is exactly one group row. As soon as the list also shows the member rows selected, that check fails.

I will keep the state in the model. TGroupState gets a Selected flag, and SelectFromRows clears it for every group and then sets it for each group row it is given. It guards the index against both `scene.Groups.size()` and MaxGroups, and skips anything out of range. CreateGroup initialises the flag to 0. A RowSelected helper answers for either kind of row, and the list sync will use it instead of reading the layer flag. SelectedGroupOnly returns the group index when the first row is a group and every later row is a layer whose Group equals `group + 1`. Otherwise it returns -1. AddPictureFiles can then compute its target group from that.

Outside this file, the group selection has to be dropped elsewhere too. RecomputeSelection should clear a group's flag when any of its members is deselected, and must not restore it if the member comes back. SelectNoLayer should clear all group flags. Tests should pin down the following. A selected group row, including an empty one, survives a rebuild. Deselecting one member clears that group's flag but leaves other groups alone. A new selection starts afresh. SelectedGroupOnly returns the group for a lone group row or a group row with its own members, and -1 when a foreign layer row, a second group row, or no group row is present.